When a screen reader presses a table's column header, the sort indicator is changed twice. The accessibility action sets it itself and then emits the click, and the list's controller sets it again. The indicator can end up flipped or out of step with the actual sort. A screen-reader press should behave exactly like a mouse click on the header.

Today the press handler in HeaderCell does several things itself. It emits sectionPressed, and if the sort indicator is shown it calls setSortIndicator with an order worked out by orderAfterClick. That order toggles for the same section and otherwise takes the model's InitialSortOrderRole, falling back to ascending. Only then does it emit sectionClicked. The list's controller probably reacts to sectionClicked by sorting the table and setting the indicator from the new sort. So the indicator is written first by our guess and then by the controller. If the controller reads the current indicator to decide the next order, it sees the value we already flipped, and the two can disagree.

The simplest fix is to emit only sectionClicked and let the controller own both the sort and the indicator. Keeping orderAfterClick in step with the controller's rules would just duplicate them. I also stop emitting sectionPressed. That is a change I still need to check: any listener that relies on it from this path would lose it. The guards on enablement, sectionsClickable and an active modal widget stay as they are. A test should press the accessible header cell once and twice. It should check that the sort order and the indicator match each time, and that exactly one sectionClicked is emitted per press.